Today a window counts as busy only while its pointer is the wait pointer, and list commands quietly do nothing in that state. Busy state should be a real, trackable property. While a walk is adding files, the buttons and drag-and-drop should be visibly off, progress should show, and the walk should be cancellable.

Right now isBusy reads the window's cursor shape and setBusy flips it between WaitCursor and ArrowCursor. The cursor is the only record of busy state. So two jobs, such as a folder walk and a copy run, can't overlap without one clearing the other's cursor. Nothing can signal a change either, so the panel can't disable its buttons. It just ignores clicks, and the test harness has to inspect cursors. I'm dropping both helpers from these window utilities and using a per-window busy object, looked up through WindowBusy::of. It tracks begin and end per kind of work and emits changed when the state flips.

Callers have to move over. The SourceListPanel command hooks no longer need a setter. The panel listens for changed and sets button enablement, drag and drop accordingly. The scripted-dialog hook reads the busy object instead of the cursor. Tests should check that buttons are disabled during a walk, that the list and rebuild count stay put, and that the wait pointer still shows while busy.